This file, like several others in the database layer, has lines that run past the column width we want for the project. Long calls such as the statement preparation in `Connection::prepare`, the wrong-parameter-count error in `Connection::bind`, the column-name read in `currentNumberColumns` and the sequence query in `reserveCounter` are hard to read side by side and in review. The file should be laid out to the narrower width, in the same style as the rest of the code. Behaviour, SQL text and error messages must not change.

Right now a handful of statements in this file are written as single long lines or are wrapped at a wider width than the one I want. The `sqlite3_prepare_v3` call puts the database handle, the UTF-8 buffer, its size and the `SQLITE_PREPARE_PERSISTENT`-or-0 flag all on the first line. The `DbError` thrown from `bind` chains `.arg(expected).arg(params.size())` directly onto a long `QStringLiteral`. The lowered column name in `currentNumberColumns` is one long expression. In `reserveCounter`, the `sqlite_sequence` lookup is wrapped after the `=` but still runs long. None of this is wrong; it is just wider than the limit.

I want to reformat these lines with the project's formatter settings at the narrower width, not wrap them by hand, so this file matches the others that get the same treatment. The formatter wraps in predictable places. It moves the prepare flags and output pointers onto the continuation line. It puts each `.arg` call of the message on its own line, with `.toLower()` likewise. It breaks `singleNumber(` open so that the query literal fits. The same settings also merge include groups and pull `template <typename F>` onto the same line as its function in other files, so the result is consistent across the layer.

The edge case that matters is that no string literal may be split or reworded. The "Wrong number of parameters: expected %1, given %2" text, the `PRAGMA table_info(%1)` query and the `SELECT seq FROM sqlite_sequence WHERE name = ? COLLATE NOCASE` query must stay byte-for-byte as they are. The `err::NoSuchColumn` code, the argument order and the `useCache` condition must stay the same too. Where the formatter cannot fit a literal, it should break around it, never inside it.

Because this is layout only, the existing tests should pass untouched, and they are what pins the behaviour: the messages for a parameter-count mismatch and the counter reservation results. What is worth adding is a formatting check, such as a dry-run of the formatter in the build or CI, so lines do not drift past the width again.